Several test sources do not match the project's formatting style. Argument lists and long expressions are wrapped by hand in ways an automatic formatter would lay out differently, and some lines run past the column limit. Reformatting the files changes them with no behaviour change, which adds noise to later diffs. The tests should be brought in line with the formatter's output while every test keeps doing exactly what it does now.

In the options test, FullCommandLineInBothSpellings passes a long braced initializer list of arguments to Parse, packed several per line. StreamsAndLuts wraps its Parse call so that the trailing `&error` spills onto a continuation line. A formatter re-packs both of these. Since the first list is too long for one line, it ends up one argument per line. The second call fits once the line breaks right after ASSERT_TRUE(. The compiler test file has the same kind of drift. Its trailing `// 1` comments are misaligned, and the goodShader literal is not aligned after the `=`. The signature of hasError, a one-line if with a return, and several EXPECT and ASSERT calls all run past the limit.

I am applying the formatter's layout rather than hand-tuning each spot, so the result stays stable when the tool runs again. This is whitespace and line breaks only. No argument order, string content, line-number comment or assertion may change. The comments matter here because the error tests refer to specific source lines. The existing tests should pass unchanged and need no new test. Other test files probably need the same pass, and that is worth checking.